Copying a function's inline code for an object class can read past the end of the loaded program image. A damaged or tampered program file could make this happen. Scanning should stop at the real end of the code and report the damaged-code error instead of overrunning the buffer.

Today Oop_copy_code sets its scan limit to p + 0x10000, a guess that has nothing to do with where the code actually ends. It then steps with Item_size. Item_size clamps to the bytes left before that limit. Because the limit is invented, an untrusted image can carry the loop past the end of the image. Also, if Item_size returns zero, the loop stalls in place. Other scanners in the project already use Code_end(p) for the limit, so I use it here too. I also switch to Scan_size, which raises error 49 when an item is empty or reaches the end.

I do not keep Item_size for its clamping. I do not add a local zero check, which would drift from the other scanners. line_end, to_statement_end, skip_statement, copy_inline and the iolist helpers get the same change. Err_scan is the exception: it should only stop quietly on damaged code. A test should copy code from a truncated or corrupted image and expect error 49, while normal class code still copies unchanged.